Saving the new program into an existing line.dsk currently starts from the raw disk bytes every time, so the disk is checked and read separately wherever it is needed. The user disk should be read and understood once: its files, LINE.BAS's program, and whether LINE.BAS and LINE.BIN are still as pokeloader saved them. The save should work from that understanding. The disk image tests still need to save into a user's disk the way a run does. They must keep pinning the same results: entries, granules, untouched bytes and the "not enough room" messages.

Today these disk image tests call disk_with_program directly with the fixture or hand-built image as a plain string and the stored program. Disk BASIC's check of the disk therefore happens inside the save. The user-disk module is being reshaped around a user_disk value. user_disk_of builds it from the image, the old line.bas text and a basic_dialect. It throws conversion_error when Disk BASIC could not use the disk, and it records the LINE.BAS and LINE.BIN entries along with whether each is ours. Once disk_with_program takes that value rather than bytes, every test call that hands it a raw image stops compiling.

I could build a user_disk inline at each call site, but that repeats the same user_disk_of call with the same arguments in four tests. It also ties each test to details of reading the disk that they don't care about. Instead I'll add a helper to the test support code, saved_into. It takes the image and the stored program, with an optional binary defaulting to nullopt and overwrite defaulting to false. It runs user_disk_of with an empty old line.bas and basic_dialect::disk, then calls disk_with_program. With those defaults, every call here only changes its function name. The arguments stay as they were.

The edge cases are the refusal test and the disk states each case starts from. In ADiskWithoutRoomIsRefusedAndSaysHowMuchIsMissing, a conversion_error could now come from reading the disk as well as from the save itself. The test compares error.message against the expected text, so a throw from the wrong place would still show up as a mismatch. The EXPECT_NO_THROW on the 2000-byte save now also covers reading that disk. Passing an empty old line.bas means an unmarked LINE.BAS is not recognised by its program. I still need to confirm that the entry-choice cases (LINE.BAS's old entry versus the first free one) and the kill test don't depend on that.

The tests should keep asserting exactly what they did before. The saved-over user disks should match the CoCo's own "after" images. LINE.BAS on the user-disk "after" image should hold granules 32, 34, 35 and 36. The entry and granules chosen for each starting disk should be unchanged. Another file's unused entry bytes should survive the save and a KILL. The room messages should be unchanged. The user-disk tests elsewhere also move from the removed disk_program enum to reading line_bas and its ours flag, but that belongs to the other test file.